Clicking the mass-mailing mark on a stored mail in the mail list does nothing useful today. Users want that click to open the mailing's recipient list in the mass-mailing dialog, read-only, with each address, its client and order, and the mailing's history. Without it they cannot check who an old mass mailing went to.

A stored mail keeps its mass mailing in two parallel arrays: toLinks holds the addresses and massList holds the client and order for each one. The mail also has a massHistory string. There is already a MailEntry helper that builds a single MassAddress from a mail's fromLink. Nothing rebuilds a whole MassList from a stored mail, so the dialog has nothing to show. I'll write a builder next to MailEntry that makes one entry per massList element. It formats the matching toLinks link with kLinkFirstOnly and copies client and order, then copies the history. If toLinks is shorter than massList, the extra entries use link -1 rather than reading past the end. A mail index outside the table gives an empty list, as the other helpers do.

In the form, a clickKind hook for kClickMassMailing queues opening the dialog in View mode, so the press returns first. The test should check entries and history for a real mail and an empty result for index 3, which is out of range.